The help window can be scrolled with its scroll bar, the keys and the mouse wheel, but not by touch. On a touch screen, putting a finger on the page and swiping up or down does not move the text. Users of tablets and touch laptops expect the page to follow the finger, as it does in other programs. A touchpad, and anything done with more than one finger, should keep behaving as it does now. Scrolling by touch should not go past the ends of the page.

Right now the page widget `Image1` has an event filter that only catches wheel events and passes them to `radDrehen`. Everything else falls through to `QWidget::eventFilter`. `Image1` does not accept touch events, so Qt turns a finger into synthesized mouse input, and the page does not scroll on a mouse drag. `VScroll1` is the only place the page position is kept: any change to its value moves the page. So scrolling by touch just means setting that value.

I'll turn on `WA_AcceptTouchEvents` on `Image1` and send the four touch event types to a new handler, `wischen`. At `TouchBegin` I accept only when the device is a touch screen and exactly one point is down. Otherwise I return false, so a touchpad or a multi-finger touch goes on as it does today. I track the point's global y and not its local y, because the page moves under the finger and local coordinates would feed that movement back into the next step. I convert each pixel step into scroll-bar units the same way the wheel does, with `twipsProPixel / twipsProEinheit`. The fractional part goes into `m_wischRest`, which mirrors `m_radRest`, so slow swipes still add up. The result is clamped between the bar's minimum and maximum. Moving the finger upward raises the value, so the page travels with the finger. `TouchCancel` just stops without moving anything. The header needs the declaration and the two members.

Tests should check these things. A one-finger swipe on a touch screen scrolls by the converted distance in the right direction. A swipe clamps at both ends. A touchpad device, or two fingers at the start, leaves the value unchanged.